The bulk renamer page is an empty shell: it opens, but there is no file list, no options and no way to rename anything. Users need to gather audio files, either picked one by one or collected from a folder, and remove or clear them. They need to choose cleanups such as case standardization, merging or un-merging title words, swapping spaces and underscores and collapsing repeated spaces, then rename the whole list with a progress bar and undo the last run. The page must stay responsive on lists of many thousand files, and the list and options must not change while a run is going.

Right now `BulkPage` has only a constructor that passes the parent to `Page`, so nothing on it can be used. The renaming itself goes into a separate QtCore-only unit, `RunBulk`, `UndoBulk` and `PlanBulkRename`. That unit walks a `QStringList`, stores previous paths in an undo list and reports back through `BulkRunHooks`. The page's job is to own that list, turn the checkboxes into `BulkOptions`, and show what changes. I keep `m_entries` as the source of truth and treat the `QListWidget` as a view of it, because the run and the undo both edit entries by index.

The widgets get fixed object names ("bulk_lst", "add_btn", "Command3", "Frame4", "case_frm" and the rest) so other code and tests can find them by name. Their captions come from `LanguageText` in `transme`. The exception is `merge_chk`, which has no language text and keeps its built-in caption. The option rules are wired on `toggled`, not `clicked`. Space and underscore exclude each other, and so do merge and unmerge. When an interlock unchecks a partner, that change fires its own toggle, and Go gets re-evaluated. Go is enabled only when no run is active, at least one option is on and the list is not empty. The case checkbox also enables or disables the case frame and its three radio buttons. `prepare` selects first-letter capitalization by default.

Speed is the main concern. Every `setText` on an item relays out and repaints the list, and over thousands of files that dominates the run. So while `m_running` is set, `setEntry` only records the row in `m_pendingRows`, and `showPendingEntries` applies those rows when `setProgress` draws a new percent or the run ends. `setProgress` also skips a repeated non-zero percent, since the run yields after every file and redrawing the same bar each time is wasted work. I also call `setUniformItemSizes` on the list widget.

The run yields to the event loop after each file, so buttons and options could be used mid-run. `setRunning` disables add, add-folder, delete, reset and the options frame. It also saves the undo button's state, disables it, and restores it afterwards. The `finished` hook sets that saved state to true, so only a run that reached every entry enables Undo. `setRunning` ignores repeated calls, which lets `run` call `setRunning(false)` unconditionally after `RunBulk` returns. Every list edit goes through `listChanged`, which disables Undo because the stored paths no longer line up by index. Each slot also returns early while running.

There are a few edge cases. Add-folder removes duplicates against the current list and against itself, comparing trimmed, case-folded paths through a `QSet` so large folders stay fast. Adding files keeps only paths that exist and are not directories. One picked file stores LastDir with a trailing slash; several picked files store the folder without one. `folderOf` maps a path at the root to "/". Delete walks the rows from the bottom up, so removing an item does not shift the rows still to visit. `run` also refuses to start while `IsBusy()`. The header needs the new members and slots and the `entryRenamed` signal, and it probably needs a look to make sure the includes match.

Tests should pin down the following. The interlocks uncheck their partner, and Go then follows the option state. Go stays off for an empty list. Adding a folder twice does not duplicate entries, even when they differ only in case. Any list edit disables Undo. During a run, renamed rows appear in the list only at progress steps, but `entryRenamed` fires right away. A finished run enables Undo, and Undo puts the old names back and then disables itself.